Normal and differential pulse curves are built by superposing step responses. That is exact only for a Nernstian couple with independent transfers. For slow electron transfer in differential pulse the error has an unknown size. With consecutive transfers the pulses are not exact, and neither are DC waves. Ohmic drop in pulses is only lagged by one point. I want DC, normal and differential pulse solved by the integral equation whenever their closed forms are not exact, with a stated accuracy. The accuracy notes should tell users which path produced their curve.

Today `SolvedByConvolution` accepts only sweeps, plus DC waves (technique 2) that have homogeneous chemistry (mechanisms 6–8) or an uncompensated resistance. `RunSteps` then treats each point as a single fresh potential step sampled at `DropTime`. It solves on M = 64 and 2M sub-steps and takes Richardson's 2 × fine − coarse. Normal and differential pulse never reach this path. They keep the superposition of step responses. The accuracy file already warns that this is "an approximation of unknown size" for a slow couple. It also says resistance is only lagged by one point.

The single-step runner cannot express a differential pulse. A DP point is a drop at E for `DropTime − PulseTime`, followed by a pulse at E + P. The pulse is −P on the way back, when i exceeds `SweepPoints`. The result is the current at the end of the pulse less the current just before it. So I am generalising a point into a short program. It has segments of constant potential offset from E and a weight on the current at each segment's end. DC becomes one segment of `DropTime` at offset 0. Normal pulse becomes one segment of `PulseTime` at offset P, sampled from rest. DP becomes the two-segment program with weights −1 and +1. Surface concentrations come from the end of the point. I prefer this to special-casing DP inside the old loop, because one sampler with Richardson over two grids then serves all three techniques.

Grid choice matters. The current is singular after each jump, and the step rule's error falls as 1/M. I put M sub-steps into the shortest segment and give the other segments the same dt, rounded, with at least one step each. A short pulse on a long drop would blow up the step count. So I halve M while the fine grid would exceed a budget of 1024 steps per point, but not below 4. By my estimate that gives about 1e-3 at M = 16 after a second jump, and the accuracy note should state about 0.1 % of the peak. The durations come out of `ProgramOf` with i = 1, and they are the same for every point, so both convolution problems can be built once. If the shortest segment is not positive, the pulse is longer than its drop. That throws `InvalidCall` rather than dividing by zero.

Routing needs care. Koutecky's closed form stays exact for DC at any rate. Normal pulse sampled from rest is the same step response, so a slow couple alone does not send either technique to convolution. A slow couple does send differential pulse there, because superposing Nernstian responses fails after the second jump. `HasSlowCouple` (ks·sqrt(t/D) below 1e4) now has to live next to `SolvedByConvolution`, evaluated at `PulseTime`. Consecutive transfers (mechanisms 2–3) join chemistry and resistance as reasons for all three techniques. Techniques above 4 return false, so square wave stays on its own path.

Other places follow. The accuracy notes drop the local `HasSlowCouple`. The closed-form DP warning should appear only when convolution is not used. A convolution DP line with the 0.1 % figure gets added. The lagged-ohmic-drop note should appear only off the convolution path. The header comment for `SolvedByConvolution` needs the broader scope. The slow-transfer test that checked DP against the superposed closed form no longer holds, because those models now run by convolution. It goes, and the file's comment narrows to normal pulse.

Tests should pin several things. For a fast, independent couple, the convolution DP should match the Nernstian superposition to within about 0.1 % of the peak. The sign of the pulse should flip past `SweepPoints`. A normal pulse with resistance or consecutive transfers should agree with the closed form when Ru is zero. A `PulseTime` not shorter than `DropTime` should throw. A very short pulse should keep the fine grid within budget and still converge.